When a LIKE predicate has a dynamic parameter only in its ESCAPE clause (a constant pattern with ESCAPE ?), the statement does not record that LIKE against its scope. The escape marker is then missed by whatever later consults the scope's param_likes list. Any LIKE with a parameter marker in its pattern or its escape should be tracked with its scope.

Right now like_type types an escape parameter as SQL_VARCHAR. It then appends the LikeNode to c->scope->param_likes only inside the branch where the pattern is a parameter, and that branch also types the pattern against the operand and returns TYPE_COMPARABLE. So a LIKE with a literal or expression pattern and a parameter escape never reaches the list. Code that uses param_likes to find markers belonging to LIKEs in a scope probably misses the escape one. I should still check what that consumer does with each entry.

The fix is to split the branch. The append, with its HY001 allocation error, runs when either the pattern or the escape is a parameter. The pattern typing and the early return stay as before under their own condition, so the constant-pattern checks that follow still run when only the escape is a marker. A LIKE with both markers is appended once, not twice. I'll also check that the consumer copes with entries whose pattern is not a parameter. Tests should cover ESCAPE ? with a literal pattern, pattern-only, and both together.